After the master password is set up, a lingering copy of it stays in memory. The task that used it still holds the captured password when it reports its outcome, and that task may not be released yet when listeners react. Every outcome should be reported only once no copy of the password is left in the task. Success or failure should not matter.

Right now OnSetupMasterPassword's task captures the SecretText by value. It calls cache->initCache(password.reveal()) and then yields updateMasterPasswordState and the onboarding event. Whoever handles those actions may search memory right away, and the closure may still be alive. So the captured password is still there, and a failure path that throws from initCache leaves it there too. Wiping the secret when the closure is destroyed comes too late. So I'll have the lambda move the secret into a local that is wiped as soon as initCache returns or throws. The helper, useOnce, lives next to SecretText. Moving from the capture means the lambda has to become mutable.

The same pattern applies to change, enter-settings and validate. Those need the same treatment so the behaviour stays consistent. A test should block the mock initCache on a gate and cover both success and a thrown cacheError. At each outcome it should check that no copy of the typed password is left in the task.